Listing a folder gives each entry's name, attributes, size, time and whether it is a symlink, but not what kind of file it is or what a link points to. Code that then peeks at the start of each file, such as shortcut detection, opens it again by path. A FIFO can block that read, a link to a device like /dev/zero never ends, and a folder renamed in the meantime breaks it. Entries should say what they are, and reading their start should touch only regular files, through the folder the search opened. Folders with thousands of entries must list exactly as small ones do.

Today DosFindFirst checks the folder by path with StatHostPath, and for a single name it stats the full host path again. The FileFindBuf it builds holds the name, attributes, size, last write time and isSymLink, and nothing else. The search keeps no hold on the folder. Anything that later wants the first bytes of an entry has to rebuild a path and open it blind. That is how a listing of a folder holding a FIFO, or a link to /dev/zero, can get stuck or read without end. It is also why a rename of the folder between listing and reading quietly breaks the reads.

So the search should own its folder. It opens it once, read-only for a listing and O_PATH when only one name is wanted, and keeps the descriptor in a shared handle. The handle is shared so that a read already under way can finish while another thread closes the search. Entries are then stat'ed relative to that descriptor through StatEntry, and each carries a kind (regular, folder, link, other) and, for links, the kind of the target. Reading an entry's head goes through the same descriptor and refuses anything whose target kind is not regular, with ERROR_ACCESS_DENIED. I prefer this to filtering by attributes on the path, because the path is the thing that goes stale. I also want a batch read for callers like shortcut scanning that look at every entry.

Large folders get stat'ed several at once once they reach StatAtOnceFrom, which is 2048; smaller ones keep going one entry at a time. The batch path must not change what a listing returns. Names must stay sorted without regard to case and each entry must keep its own size. "*" and "*.*" match every entry, so MatchWildcard can answer them at once instead of running the matcher per name.

For the edge cases, the "." entry has to refuse to be read. A failed read must clear the output rather than leave old bytes in it, so the test seeds the buffer with "stale". After close, both the single and the batch read return ERROR_INVALID_HANDLE. In the batch case every head is empty and every result is that error. A dangling link and a link to a FIFO or to zero have target kind Other. A link to a folder keeps Folder as its target kind but still cannot be read.

The first test lists a folder holding a regular file, a link to it, a dangling link, and the special files planted by the helper, all under FailIfStuck. It checks each entry's kind, target kind, result and head. Ten bytes is exactly "[SHORTCUT]", so a reader that stops early or reads too much shows up. It renames the folder before reading to prove the reads go through the descriptor, then compares the batch read with the single reads. It also checks that a one-name search, even one with different case, can read the entry it found.

The second test writes 3000 files, well above the threshold. Their first letters alternate in case and each size is the index modulo 7, so I can check the size against the digits at positions 5 to 8 of each name. A subfolder and a dot-file sit beside them. With FILE_ANY_PRESENT the count is 3000 plus those two plus "." and "..". With FILE_NORMAL it is exactly 3000. The test needs a new include for std::sort.